The editor's right-click popup menus (text formatting such as bold, italic, underline, center, address, cite, code, preformatted text, quote, subscript, superscript, comment, plus cut/copy/paste and the numbered right-click entries) are not registered in the shared command table, unlike the document window's menus. Because of that they cannot be looked up, dispatched or described the same way as other menu commands. The popup menu commands should be part of the command table alongside the document menus, with stable command identifiers, so every editor surface is handled uniformly.

Right now the command-name header has a Cmd namespace with a Doc sub-namespace holding the document menu command identifiers as inline constexpr strings, including arrays for indexed entries such as mnulitspecial. AddEditorCommandRows only adds the Surface::DocumentMenu rows, and only when the table has no such surface yet. The popup menus, probably defined in the frmPopUpMenus form, have no identifiers here and no rows in the table, so nothing can route to them through it.

I'll add a Cmd::Popup namespace next to Cmd::Doc, following the same pattern: one constexpr char array per named item (mnuBold through mnuComment, rmbCut, rmbCopy, rmbPaste) and a nine-element rmb array for the indexed "rmb(0)" to "rmb(8)" entries, mirroring how mnulitspecial is spelled. I'm keeping names identical to the menu item names rather than inventing friendlier ones, since the rows presumably match on these strings and a mismatch would silently fail to dispatch. In AddEditorCommandRows I'll add the popup rows under Surface::Popup with the same hasSurface guard, so repeated calls don't duplicate them, and update the header comment to mention popups. PopupMenuRows itself comes from the popup form's header, which I include; Surface::Popup must exist in the surface enum, which still needs checking.

A test should call AddEditorCommandRows twice and confirm the popup surface is present with a single set of rows, and that each Cmd::Popup identifier, including every rmb index, resolves to a row. The document menu rows should remain unaffected.